The shared GL test support makes every drawing test write its own helper to count pixels of a colour, and each has to remember to call glFinish before reading. Only the back buffer can be read, and state queries need boilerplate. I want the support code to cover these needs so drawing tests stay short and check what is on screen reliably.

Right now the support header exposes `ensureWindow`, which opens the 800x800 double-buffered window once and later only makes it current, and `drainErrors`, which clears the GL error flags. `readBack` always reads `GL_BACK` and does not finish drawing first. So a test like the character drawing one carries its own `litPixels`: it calls glFinish, reads the whole window and loops over the RGBA bytes. The next test that needs a count by colour would copy that again. I'll make `readBack` call glFinish itself and take an optional buffer defaulting to `GL_BACK`. After reading, it sets the read buffer back to `GL_BACK`, so a front-buffer read doesn't change what later default reads see. On top of that I'll add a `countPixels` template. It takes a predicate on a pointer to four bytes, reads the full 800x800 window and returns how many pixels pass. That is more general than a fixed lit test, because callers choose the rule. A small inline `getInt` will wrap glGetIntegerv.

Only `GLTest` needs the window and the error clearing, so I'll move both into `GLTest::SetUp` and drop them from the header. The fixture comment has to say that the window opens once per process and that GLUT ends the process when there is no display. Any other callers of `ensureWindow` or `drainErrors` still need a look. The character test's `litPixels` can go. Tests should confirm that a predicate count matches a known drawing and that a front-buffer read works.